When a ROM delete cannot reach any trash, the reason comes out of the platform layer as one ready-made English string. An example is a home trash that is a symlink or a plain file, or another disk's trash that other users can write to. The search window cannot word that reason in French, so a French user gets part of the message in English. Each trash's own reason should instead come up as a structured kind with its values, so the window can put it in the interface's language. The log keeps the same English sentence it has today.

Today `TrashItem` and `CopyToHomeTrash` collect why a trash cannot be used in a plain `std::string`, filled by `OpenHomeTrash` and `OpenTopTrash`. They pass it to `WordedFailure` under `NoTrashFolder` or `NoTrashTakesIt`. When neither the item's own disk trash nor the home trash works, the two strings are joined with "; ". The reason reaches the caller only as finished English prose. A window that translates by `FailureKind` has nothing it can translate inside it.

My plan is to make `why` and `homeWhy` a `PlatformFailure` and have the open functions fill it. The outer failure then carries the reason in `inner`. For the two-trash case, the disk's reason goes first and the home trash's reason goes into its `also` list, in place of the "; " join. I prefer this to parsing the string or adding more kinds, because the failure type already has `inner` and `also`. The log text can then be derived with `EnglishFailureSentence`, and I use that for the note when the item goes to the home trash as a copy. I still need to check that the open functions, and anything else that called them with a string, are moved over together.

The tests need to pin down the exact nested structure, not only the text. In the home-disk case, the home trash is a symlink to a folder elsewhere. I expect `NoTrashFolder` on the item, with one inner `NotAFolder` on `data/Trash`. The English `error` should be "cannot delete … : no trash folder can be used (… is not a folder (a link or a file stands there))", and the archive must stay untouched. In the other-disk case, the own `.Trash-uid` is mode 0777 and the home trash is a regular file. I expect `NoTrashTakesIt`, with an inner `WritableByOthers` whose `also` holds `NotAFolder`, and again the file left in place.

The search window test should check the same symlink case in both languages. That proves the French rendering includes the trash's reason.